On a bare X server with no compositor, as on a kiosk, a dismissed message box leaves its pixels on the game window. Those remnants stay until the window redraws, so a second, smaller box appears surrounded by pieces of the first. After a box closes, the window underneath should look clean. Separately, stderr messages should stop hard-coding the program name "orvi", and code that installs a message hook should be able to put the previous hook back.

Today ShowMessage calls SDL_ShowMessageBox and then SetMessageBoxUp(0), and nothing touches the GL window behind it. Without a compositor, the X server keeps whatever the box covered until our own window draws again. If a second box comes up before that, it is drawn over stale fragments. The simplest fix is right after the box closes: clear the colour buffer and swap. That runs before the QuitRequested check, so it happens on every exit path. The clear needs guards. There may be no g_window yet, because a box can appear while window creation is failing. The window may also lack its sdlWindow or glContext. And the current GL context may not be ours, so I compare SDL_GL_GetCurrentContext against window->glContext before I call glClear. This needs GL/gl.h and gl_window.h included here.

While I'm here, I'm adding a global g_programName, set to "orvi", so the GLWindow error prints use it instead of the literal. I'm also making SetMessageHook return the hook it replaces, so callers can restore it. Tests should check that the previous hook comes back from SetMessageHook, and that a box shown with no window or with a foreign context does not crash.